Deletion over network and FUSE file systems has two gaps. A rename aside can fail with a connection or remote error even though the server did the rename. The object then sits under its private name and nobody knows or reports it. Also, where the rename flags are refused, putting an object back checks that its listed name is free and only then renames over it. Whatever takes the name between those two steps gets replaced. A deletion should never clobber something new at a listed name, and should always report a private name it leaves behind.

Today `Deletion::remove` tries a rename of the listed name to a private one, retrying while the result is ERROR_FILE_EXISTS. On success it goes on to `removeAside`. On any other failure it falls through to the full-disk path, which checks the object where it stands. A network client can lose the answer after the request left. When that happens the rename may already have happened, and treating it as not done strands the object under a `.morva-*` name that `keptAs` never reports.

So I want a predicate, `mayHaveBeenDone`, over the host errors that mean "the request may have reached the server": EIO, ENOTCONN, ETIMEDOUT, ECONNRESET, ECONNABORTED, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ESHUTDOWN, EPIPE, ENOLINK and EREMOTEIO.

On such an error I stat the private name, because where the object stands decides. If the stat finds it, the rename was done and `removeAside` carries on as if it had succeeded. If the stat says not found, the rename was not done and I return the original error. If the stat itself fails some other way, I cannot tell, so I set `keptAs` to the private name and return the error. A possibly stranded name gets reported rather than hidden. I deliberately skip the full-disk fallback here: checking in place after a rename that might have moved the object would look at the wrong thing.

For `putBack` without the flag, the look-then-`renameOverAt` sequence is a race I cannot close with rename. Instead I use `linkAt` from the private name to the listed one, which by its contract never replaces and fails with ERROR_FILE_EXISTS. Only once that succeeds do I unlink the private name. A directory cannot get a second name, and some FUSE file systems refuse hard links, so there the object stays aside. That is acceptable only if the caller reports it. I still need to check that the failure path after `putBack` sets `keptAs`.

There is also a new edge case. If the link succeeds but the unlink of the private name is refused, both names exist. That result is correct but has to be reported. This means `FileSystem` gains `linkAt`, and the memory file system needs it too, with a way to refuse links and a fault injection that does the operation and then reports an error.

Separately, I construct the directory cache with `DirectoryCache::Shortage::waitForHolders`. That probably makes a shortage of open directories wait for current holders rather than fail a deletion midway. I need to confirm its exact behaviour in the cache.

The tests should pin down several things. A directory swapped in at the listed name, under refused flags, stays under its private name, and `keptAs` names it. A refused unlink under refused flags leaves the private name beside "a.log" and reports it. With inodes numbered by path and no birth times, an exchanged file is still rejected as changed; the identity's content word is meant to cover that case. A rename that is done and then reports a connection error should still end in removal.